Two fuzz targets each carry their own private copy of the check that an error message starts with "NAME:LINE:", where LINE counts from 1. The copies have already drifted: only one rejects an empty name, and their comments disagree about whether a column may follow. I want a single shared check that both targets use, so they apply the same rule and cannot drift apart again.

Each target defines `names_a_line_of` in its anonymous namespace. Both take the message and the name, require the message to begin with the name followed by a colon, then read a run of digits. They accept only if that run is non-empty, does not start with '0', and ends in a colon. That last rule already lets "NAME:LINE:COLUMN:" through, so the second copy's comment about columns is accurate for both. The real difference is the empty-name guard. Without it, an empty name turns the test into "message starts with ':' and a line". The design-text target passes `table`, which might be empty, and already guards against this. The table target passes only "t.csv" and "F", so adding the guard changes nothing there.

I'll move one version into the shared fuzz helper header next to `is_printable`, in `raylume::fuzz`, taking `std::string_view` so the existing `std::string` arguments convert without copies. The empty-name guard stays. The prefix test uses `starts_with`, which needs C++20; I still need to confirm the fuzz build uses that standard. After the prefix matches, `substr(name.size())` cannot throw. Both call sites switch to the qualified name and drop their local copies. A test should pin down these cases: "F:1:" and "F:12:3:" pass; "F:0:", "F:01:", "F:12" with no closing colon, "F::" and "FF:1:" with name "F" fail; an empty name always fails.